The FaceOutOfEffortKeepsItsRestWhole test guards two gtest assertions with unbraced one-line ifs. This style can trigger dangling-else or brace-style warnings and reads ambiguously. I want the two checks restructured to avoid that, with exactly the same checks and conditions.

Inside its loop over effort levels, the test checks that the split pieces cover the whole index list and that their areas sum to the polygon's area. It then makes two extra checks. When effort is 0, indices must equal corners unchanged. When effort equals kMaxSplitWork, every piece must be a triangle, so sizes is corners.size() - 2 entries of 3. Both are written as a bare `if (...) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands into its own if/else, so an unbraced outer if can draw dangling-else warnings from the compiler or a brace-style complaint from a linter. A reader may also misread it.

The smallest fix is to give each if a braced body. I could merge the two checks into an if/else chain, or compute booleans first, but braces change nothing in meaning and keep each condition visibly tied to its assertion. Nothing else needs to change. The existing EXPECT_NEAR and EXPECT_EQ on at already stand alone, and the test's meaning stays the same.